Data-driven tests turn the current row's tag into a file or folder name in several different ways. Some replace spaces with dashes, others pass the raw tag or wrap it in QString or QLatin1String. A row tag that contains spaces can therefore produce inconsistent paths. Every test should turn the row name into a path-friendly name the same way.

In this file, three data-driven tests each spell out QString::fromLatin1(QTest::currentDataTag()).replace(' ', '-') on their own: the refusal test, the camera test and the tag-name test that builds a source JPEG. Other test files do it differently. The metadata-removal tests pass the raw tag, the plist tests pass it raw or wrap it in QString, and the copy-into test appends QLatin1String of the tag. The result is that a row named with spaces becomes a dashed folder in one suite and a spaced one in another. The fix I want is a single inline helper in the shared test header, next to requireExiftool. It returns the current data row's tag with spaces turned into dashes.

Here, each call site swaps the long expression for rowName() with the same prefixes as before ("refused-", "camera-"). The tag-name test keeps using the value for both the JPEG file name and the work folder, so those two stay matched. The other suites switch over too. For their tags that contain no spaces, the names they produce stay the same.